Each zoom target now has its own easing curve, and one choice is a custom cubic Bézier that the filter has to solve every frame. The tick benchmarks only time a transition on the plain curve, so nothing shows what the Bézier costs per frame. I want a benchmark of a tick in the middle of a transition that runs on a custom Bézier, so that any slowdown in the per-frame path is visible.

The `Scene` fixture builds a pattern source with a zoom filter. It sets stage 1 to a zoom factor of 4.0 and a duration of 1.0e9, so a transition lasts longer than any run. `BM_TickMidTransition` presses the stage 1 hotkey, runs the ticks, and then skips with an error if `transition_progress` has already reached 1.0. Nothing in the fixture chooses the stage's easing, so that benchmark measures whatever the filter's rule gives. I will give `Scene` a third constructor argument for the stage 1 curve. It defaults to "filter", which keeps the existing benchmarks on the filter's rule. The fixture always writes `stage_1_easing` and a `stage_1_bezier` of "0.3, -0.4, 0.7, 1.4", and the Bézier is only read when the curve is "custom". I prefer this to a second fixture because the scene is built the same way in both cases.

The new `BM_TickMidTransitionBezier` uses the curve "custom" and otherwise does what `BM_TickMidTransition` does, including the check that the run stayed inside the transition. I picked control points that overshoot on both ends so the solver takes its harder path. That shape also makes the per-frame clamp run, which the unit tests say stops an overshoot from ever showing more than the whole frame. The test that the output is correct lives in the unit and render tests. This file only measures time.